The stage never sees running tweens: its tween query answers "not active" for every id unless a caller replaces it. A busy back page is therefore not redrawn during a transition. Tweens started on message layers also cannot be tracked or stopped together. By default the stage should consult the real tween registry, report whether the back page is busy, and be able to stop all message-layer tweens at once.

Right now CStage sets isTweenActive to a lambda that always returns false. RenderTransition calls root->IsBusy(isTweenActive), so unless something calls SetTweenQuery, the back page counts as idle and is drawn only when refresh is set. I'll initialise the member from the registry's IsTweenActive in the constructor and keep SetTweenQuery so tests can still inject a query. I'll add CStage::IsBusy() wrapping root->IsBusy(isTweenActive), which RenderTransition then uses. Message layers aren't ordinary child layers whose tweens the layer tracks, so the stage needs its own map from layer name to a set of tween ids. StopMessageLayerTweens stops each id and clears the map, so ids that already ended are dropped too.

The change also touches CVelmoraLayer, which gains ClearTweens and FinishTweens, clears its tweens in its destructor, and gets a no-argument IsBusy. Tests should check three things. FinishTweens sets the end value and runs the completion once. A deleted layer's tween never writes to it again. A registered tween advances one step per frame in the main loop.